When Quaylin starts at login from its autostart entry, the desktop panel's tray is often not up yet. Today the tray icon is created at once. On Wayland and other StatusNotifierItem desktops the icon then never appears, and because no tray is found, the main window pops open uninvited. A start at login should wait a reasonable time for the panel's tray before putting its icon there. It should never open a window by itself, so the app sits quietly in the tray the way a login item is expected to. A normal launch without arguments should behave as it does now.

Right now the DesktopApplication constructor builds the TrayIcon straight away and wires its openMainWindowRequested and quitRequested signals. start() then shows it and calls showMainWindow() when QSystemTrayIcon::isSystemTrayAvailable() is false. The comment there says the icon appears by itself once a tray starts later. That holds for an X11 tray, but Qt looks for a StatusNotifierItem host only when the tray icon is made. At login the panel usually registers its host after we are already running. So the icon is created too early, nothing shows, and the missing-tray branch opens the main window on the user's fresh session. main() has no way to tell a login start from a manual one, because every argument-less launch goes to DesktopApplication::exec(argc, argv).

I'll use the autostart entry's own argument to recognise the login case. main() sets atLogin when there are exactly two arguments and the second matches AutostartEntry::loginArgument. Both that case and the no-argument case go to exec, which now takes atLogin and puts it into a new Options::startedAtLogin. The constructor stores it in m_startedAtLogin and makes the tray only when that flag is false. Tray creation and its signal connections move into makeTray(), and showing it moves into showTray(), so both paths share them.

I'll hold back the icon's creation rather than make it early and recreate it, since Qt probes for a host only once, when the icon is made. Polling QSystemTrayIcon::isSystemTrayAvailable() is the other option the code suggests, but it doesn't settle this, because the host has to be there before the icon exists. Instead, when start() finds no tray yet, it creates a StatusNotifierHost on the session bus, waits up to trayHostPatience (thirty seconds), and on its settled signal deletes the host with deleteLater, makes the tray, and shows it. Settling has to happen whether the host arrives or the wait runs out, so a desktop without a panel still ends up with an icon for a later X11 tray. In showTray, a login start skips showMainWindow() even when no tray is available; the header comment records that the app never opens a window by itself at login. The hotkey connection and SingleInstance's showRequested stay outside the tray code, so the user can still reach the window during the wait.

Things to watch: tray() now returns null while the wait is on, and callers and tests must allow for that. If quit arrives mid-wait, the host is a QObject child of the application, so it goes away with it. Other changes belong to the same feature: SystemDesktop gains the AutostartEntry, the header forward-declares StatusNotifierHost and adds the members and private helpers, and the test fixture's open() accepts startedAtLogin.

Tests should pin down the following. With startedAtLogin and a fake StatusNotifierWatcher on a private session bus, tray() is null before a host registers and no main window exists. Once the host appears, the tray item is exported and its dbusmenu offers the open and quit entries, and those act on the application. A normal start still behaves as before. The run should happen on both X11 and Wayland.